When a run is continued from an earlier one (its start time is above zero), the results folder loses the earlier run's output. The history and series files are started over and the run report is overwritten. A continuation should extend the earlier run's history and series, and keep its earlier report, so the whole simulation's results survive.

Today RunJournal::begin records the start inventory and ratios and sets active_, but never looks at c.startTime. So history_ and series_, both GrowingFiles, behave as on a fresh run: the first write replaces the file with its header and first content. writeReport simply calls ReplaceFileContent on the report path whenever a folder is set. A continued run therefore wipes out everything the run before it wrote. GrowingFile is getting a continueFrom(start) hook that makes it append when the existing file holds the same header and times up to the start, and otherwise keep that file under another name. In begin I mark the journal as continuing_ when startTime > 0 and pass the start time to both growing files. That logic stays in the shared continued-files code rather than being spread through the journal.

The report cannot be appended to, since each write replaces it as a whole. So on the first write of a continuation, when the report file already exists and reportStarted_ is still false, I move the earlier file aside with setEarlierFileAside before replacing it. This makes writeReport non-const and adds the continuing_ member in the header. I still need to check that reportStarted_ is set after the first write, or the set-aside would repeat on every report write. Tests should cover four cases. A continuation appends to matching history and series files. A file whose header does not match is kept aside. The earlier report survives. A run starting at zero behaves exactly as before.